When several jobs run in parallel, whatever a compiler or test prints goes straight to the terminal and gets mixed with other jobs' output and with our own log lines. A failure is reported only as "FAILED: <target> (exit status N)", without the command or its messages next to it. Each job's output should appear in one unbroken block once the job ends: under the failure line, with its command, if it failed; under what it made if it succeeded and printed something; and nothing at all if it was silent. This output should show even in quiet runs. A live status line should track queued, running and finished jobs.

Right now `poll` finishes a job inline: it joins the thread, logs `logFailedJob` on a non-zero exit, gives the share back and pushes the record to the sinks. `logFailedJob` writes a single error line naming the output (or the name) with the exit status or signal. The job's own output never passes through us, so it shows up wherever and whenever the process writes, and it can land between another job's lines or our own.

I want every job that does not handle its own output to write into a private file. A pipe would be the obvious choice, but it needs a reader, and a chatty job would block once the pipe fills while we are busy elsewhere. A file never blocks. In `openOutput` I create it with `mkostemp` and `O_CLOEXEC` in the capture directory and unlink it at once, so nothing else can open it. I keep the fd in the slot's `output` and in `rec.outputFd`, which `startProcess` will use for stdout and stderr. If no file can be made, I log why and treat it like a job that could not start: the output is reset, the share is returned and the runner fails. With an empty capture directory, nothing is captured. Jobs marked `ownOutput` are skipped, which covers sub-project instances, because they log their own jobs' blocks.

At the end I move the finishing work into `collect`, since it grows. A failed job gets a `logBlock` at error level: "FAILED: what (…)", then the command text, then the file's bytes. The command is `rec.text` or, failing that, `rec.command`, with the `kJobTextEnd` suffix removed and whitespace trimmed. A successful job gets an info block headed by its name and output, but only if `fstat` reports a non-empty file. `logBlock` writes whatever the threshold, so a quiet run still shows what a job wrote. An interrupted run still names no failed job. After that the fd is closed, `progressJobEnded` runs, and the rest of the bookkeeping happens as before. `reset` also needs to drop `output`.

For the status line, I call `progressJobQueued` in `submit`, `progressJobStarted` when a slot starts, and `progressJobEnded` in `collect`, each only for jobs without `ownOutput` so the counts match. Child instances send status reports on `progressFd()`. `awaitJobEvent` should take those in without waking its caller, so I add that fd to the poll set. When it is the only one ready, I call `readProgress` and poll again, with the timeout recomputed from a fixed deadline so repeated reports do not stretch the wait. When other fds are ready too (r > 1), I read the report and return. As before, EINTR restarts the poll only when the wait is unbounded.

Other parts have to follow. The header needs `setCaptureDir`, the `output` slot member and the two private methods. `JobRecord` needs `outputFd` and `ownOutput`. The logger needs `logBlock` and the stderr lock so other instances cannot split a block. Sub-project jobs set `ownOutput`. Whoever builds the runner has to call `setCaptureDir`, and that place still needs a look.

Tests should check that:
- a failing job's block contains the failure line, the command and its output together;
- a silent successful job logs nothing;
- two parallel noisy jobs produce separate, intact blocks;
- a quiet threshold still shows job output;
- an unwritable capture directory fails the runner;
- an `ownOutput` job is not captured and does not change the progress counts;
- status traffic neither ends `awaitJobEvent` early nor makes it overrun its deadline.